The tests can't cover what happens when the tool's folder or day log file is not writable. When the suite runs as root, as it often does in containers, a permission-stripped folder stays writable, so the "日志文件写入失败，请检查程序目录是否可写" path never fires and such a test is useless. I want these checks to run under real file-permission rules whether or not the suite is started as root, without upsetting the tests that run after them.

The shared test header currently offers the pseudo-terminal pair, the virtual device child process, a temporary folder, and read_file/write_file. Nothing in it lets a test see the file system the way an ordinary user does. A test that removes write permission from a folder with chmod and expects the command to fail only works for a non-root user, because root ignores those bits.

One option is to skip when geteuid() is zero. That drops the coverage exactly where the suite most often runs. Another is to give up root inside the test process itself, but setuid cannot be undone and every later test would inherit the change. So I'll add as_unprivileged, which takes a std::function<bool()>. It forks, switches the child to nobody when running as root, runs the check there, and reports the result through the exit status. The parent waits and returns true only if the check returned true. The child must end with _exit rather than returning into gtest. Because gtest assertions made in the child never reach the parent, the check returns a plain bool, and the caller asserts on that. This also means the header needs <functional>. Nobody also has to be able to reach the temporary folder, so the calling test probably needs to adjust modes itself; that needs a look.

While I'm in this header I'll tidy a few things. stop() returns the raw wait status, not an exit code, and its comment should say so. read() should document that a zero timeout takes whatever is already there. The unused m_link member goes. A test should pin down that a non-writable folder yields the log-failure message even when the suite runs as root.